The capture tests insist that the music in a capture equals libopenmpt's plain 44,100 Hz render, sample for sample in the WAV and within a millisecond in the MP4. That ties the tests to one way of producing the audio rather than to what matters. At 44,100 Hz the module's ticks are probably not whole numbers of samples, so that render is not the music's true time either. I want the tests to check that the music in both the video and the WAV stays within about a millisecond of the module's exact time across the whole show. The video track must still be 44,100 Hz and last as long as the show, and repeated runs must give identical WAV files.

Today two tests cover the capture's music. `AudioIsLibopenmptsRenderFromTheFirstFrameOn` captures at 5 fps and renders the module with libopenmpt at 44,100 Hz. It checks the decoded track's length against the show and looks for a correlation peak within one millisecond at 0.5, 30 and 90 seconds. `WavIsLibopenmptsRenderPaddedToTheEndOfTheShow` renders 16-bit samples in 1024-frame blocks with dither off. It then demands that the WAV starts with exactly those samples and is zero-padded after them. Both treat libopenmpt's own 44,100 Hz output as the truth.

That truth is shaky. At 44,100 Hz a tick of the module is probably not a whole number of samples, so the render rounds tick lengths and slowly drifts from the module's real timing. The bit-exact WAV check also forbids any change to how the demo produces its audio, even one that keeps the music better in time. I want a reference that is the exact time. I render the module at 44,080 Hz, where every tick lands on a whole sample. Then I measure how far each capture's music sits from that reference.

I considered keeping a sample-for-sample comparison at the new rate. That would still pin the implementation. It would also fail on the MP4, whose lossy codec never reproduces samples exactly. Cross-correlation on mono mixes measures what I actually care about, the offset. I decode each capture at 44,080 Hz so that lags come out directly in reference samples. I look at half-second windows (22,040 samples) around 10, 50 and 95 seconds, searching ±2,200 samples, about 50 ms. That range is wide enough to catch a real drift rather than clamp to the edge. I accept a lag of at most 44 samples, roughly a millisecond. Spreading the windows to 95 s shows whether the error grows over the show. I guard the reference's length with an assertion above 96 seconds' worth of samples.

To keep the correlation affordable at these sizes, I mix to mono once up front instead of per sample inside the loop, and I accumulate in double. The lag loop must stop before the window runs off the end of the signal, so I break when `start + lag + length` exceeds its size. Negative lags stay in range because the earliest window starts at 10 s, far beyond the largest negative lag.

`decodeAudio` needs to take the output sample rate, so that helper changes too. The missing-module test then has to ask for 44,100 Hz explicitly to keep counting 4,410 samples per frame at 10 fps. A `probe` helper that reads a stream field from the video is used to confirm the track's sample rate and duration; whether it already exists needs a look. The old 16-bit render helper goes away, since nothing compares against it any more.

The merged test captures the video and the WAV in one run at 10 fps and makes a second WAV-only run. It pins down several things. Both outputs stay within a millisecond of exact time at all three windows. The video's audio is still reported at 44,100 Hz and lasts the show's length within a tenth of a second. The WAV header sizes still match the show's frames. The two WAV files are byte-identical, which keeps the determinism the old dither-off comparison guaranteed.